When shutting down a server whose main process already died, the leftover processes get sent SIGKILL and the shutdown reports success right away. A Start issued immediately afterwards can fail because the port is still held. Shutdown should return only once those leftovers are actually gone, and report failure if any of them are not.

In Shutdown, when the lookup finds only `found.others` and the loop counter `i` is at least 5, I send SIGKILL to each pid, note that I ended them, and return 0. SIGKILL is only delivered, not waited on, so the processes may still exist and hold the listening port for a moment. A Start that follows straight after can then collide with them. The fix is to wait for each pid after killing it, using the existing `WaitGone` with a 5000 ms limit, rather than sleeping a fixed time or retrying the bind in Start, which would hide the real state.

I count the pids that are still present after the wait. If any remain, I note how many did not end and return 1 instead of claiming success. The success message and return 0 stay the same. Waiting on each pid in turn means the worst case grows with the number of leftovers, which I accept here. A test should cover both outcomes: Shutdown returns only after the killed leftovers have exited, so the port is free for the next Start, and a process that will not go away produces a nonzero return.